While a run renders, the progress page shows only the current movie's name, its state and a bar for that one movie. With several videos queued, the user cannot tell which video of how many is being worked on, how many thumbnails have been written, how long the run has taken, or how long it will still take. Before any movie starts, the page also shows a "Movie name:" row. The page should show the video and thumbnail counts and the elapsed and remaining time for the whole run, not counting paused time, and stay blank until a movie starts.

Today ProgressPage knows the movie started last through movieId_. ShowProgress moves the bar for that movie from 0 to 1000 per mille and ignores late reports about other movies. Nothing on the page covers the run as a whole. The page does not know how many videos the run has, which one is current, or how many thumbnails are written or expected. It also keeps no clock. Before a movie starts, the name row already shows "Movie name:" next to a "Not rendering" label, which says nothing useful.

The page cannot work this out alone, so the controller has to report it. WorkflowController needs a countsChanged signal carrying the movie id, the video's position, the total number of videos, thumbnails written and thumbnails promised (0 when the movie's length is unknown). It sends this as each movie starts and after each thumbnail. The page gets a matching ShowCounts plus RunStarted and RunFinished. Follow connects all three, and the layout gets a row with a count label and a right-aligned time label. The name label stays hidden, and the movie name stays empty, until MovieStarted.

For the time left, I estimate the share of the run done as (video - 1 + perMille / 1000) / videos and scale the elapsed time by that. Using only the current movie's bar would give a wrong estimate as soon as there is a second video. When the share is zero I show only the elapsed time, because there is nothing to base an estimate on. After RunFinished the elapsed time stays and the time left goes. Time spent paused must not count. I keep pausedSince_ and pausedTotal_, and a second SetPaused(true) must not move the start of the pause. Without a report the elapsed time would stand still, so a QTimer at one-second intervals refreshes it. Numbers follow the default QLocale, so "1,200" in English, and clock text looks like "0:30" or "1:05:00". When the promised count is zero the text drops "of about" and reads "thumbnail 7".

Tests must not wait on real time. I could use QElapsedTimer, but a test cannot drive it. Instead the page reads a std::function clock in milliseconds. It defaults to steady_clock, and SetClock lets a test move time forward by hand. CountText and TimeText expose the shown strings.

A test should pin down these cases. Before any movie, nothing is shown, even after a run that opened no movie. With nothing done, the time label shows only the elapsed time. A quarter of the run done in 30 seconds gives "about 1:30 left". Ten paused minutes change nothing. Counts from another movie are ignored. Repeated pause reports are handled. An unknown length gives the shorter thumbnail text. The test should set an English locale for its duration.